Every attrdb command that reads a database makes me type the database file first, even when I always work with the same one. The `tables`, `schema` and `export` commands should accept the file as an optional leading word: `attrdb export TABLE` should work as well as `attrdb export FILE TABLE`, and `attrdb tables` with no words at all. This should behave the same way across the other database commands (`sql`, `index add` and the rest), so the command line stays predictable. Engine errors should still end with a failure exit code.

Right now `AddJetCommands` gives each of `tables`, `schema` and `export` a required positional `FILE` option bound to `o->file`. `schema` also has an optional `TABLE`, and `export` has a required `TABLE`. Each callback wraps its body in a `Guarded` template local to this file. That template catches `jet::Error`, flushes stdout, prints "attrdb: <message>" to stderr and returns `kExitFailed`. Because `FILE` is a plain required option, CLI11 can never leave it out. The only way to make the file optional is to stop naming positionals one by one and take the words as a list.

The shared `database_arguments.h` gives me `AddDatabaseArguments`, which registers the positional words with a usage string, and `ResolveDatabase(arguments, least, most)`. That returns a `DatabaseWords` with `database` and `rest`. The index, sql and lookup commands move to the same helpers, so I use them here too instead of inventing a local rule. I also drop the local `Guarded` in favour of the one that `report.h` probably provides. Its body returns an exit code, and the sql command relies on that to pass `RunStatement`'s result through. So my bodies return `kExitOk` after running. The three callbacks differ only in word counts and body, so I put them behind one `run` lambda. It resolves the words, fills `o->file` and `o->table`, and runs the body under `Guarded`: `tables` takes (0, 0), `schema` (0, 1), `export` (1, 1). The `-S` and `--null` flags stay as they are.

Edge cases are where the words are ambiguous. With `schema` and one word, `ResolveDatabase` has to decide whether that word is the file or a table name. I still need to check how it does this. When `rest` is empty I set the table to an empty string, which `ShowSchema` already treats as "every table". `ResolveDatabase` runs before `Guarded`, so a missing database or a wrong word count is reported however that helper reports it. I should confirm that the error reaches the user cleanly and that `exit_code` comes out non-zero. The `o` and `arguments` objects are shared by all three subcommands, which is fine because only one runs per invocation.

Tests should cover these cases:
- `tables` with and without a file, and `tables` rejecting an extra word.
- `schema` with zero, one and two words.
- `export` with a table only and with a file and a table, and `export` with no words being refused.
- An engine error still produces the "attrdb:" message on stderr and a failure exit code.